A long-running script lets the event loop run so that its time limit can fire, and meanwhile it swallows all operator input. If some other part of the application opens a modal box during that time, the box cannot be answered. The script cannot resume until the box closes, so everything hangs. The time the box stays open also counts against the script's limit. A box answered during a script can start further work, or another script, while the first is still unfinished.

Wanted:
- A box opened during a script can be answered.
- Time spent waiting on that box does not count against the script's limit.
- Other code has a way to defer its work until no script is running.

Today `DncScript::run` evaluates the script in a `QScriptEngine` with `setProcessEventsInterval(50)`. A single-shot `QTimer` set to `timeLimitMs` calls `abortEvaluation` and marks the run as interrupted. While the script runs, an `InputHold` event filter on the application returns true for mouse, key, touch, wheel and close events, so nothing new can start. That reasoning holds as long as nothing else shows UI.

The trouble starts when something opens a modal box during one of those event-processing slices. The box runs its own nested loop inside the engine's processEvents call, so evaluation cannot continue until it is answered. The filter then eats every click and key aimed at the box, and nothing can break the wait. The fixed timer also keeps running while the box is up. Even if the box were answerable, the wall-clock limit would fire during the wait and the script would be blamed for time it never used.

For input, I want the filter to step aside only when a modal box has appeared since the script started. I record `QGuiApplication::modalWindow()` when the hold is created, and let events through while a different modal window is current. The toolkit already confines input to that modal window, so letting events through does not let the operator start anything else. A box that was already modal before the run does not count, so input stays held as before. In a plain `QCoreApplication` there is no modal window, so the lookup has to return null there instead of calling into the GUI class.

For the limit, a single timer cannot pause. I replace it with a short repeating tick and an elapsed clock. Each tick adds the time since the last tick to a running total, unless a box is open. When the total reaches `timeLimitMs`, the tick sets the interrupted flag, stops itself and aborts evaluation. The abort can land up to a process-events interval late, which is acceptable. The error text still reports `timeLimitMs`. The tick's handler calls into the hold, and the hold exists only when an application instance exists. The tick is started only in that same branch, so that stays consistent.

Answering the box can lead to more work, including starting another script, while the outer evaluation is suspended. I track how many scripts are running with a depth counter, kept by a guard object at the top of `run`. I add a static entry point that runs a call at once when no script is running and otherwise holds it, tied to a context object through a `QPointer`. When the outermost run ends, the held calls are posted queued to their contexts, so the caller first applies the script's outputs. Calls whose context was destroyed are dropped. Each posted call goes back through the same entry point, so if applying outputs started yet another script, the call is held again. The header needs the new declaration. The code that opens boxes or reacts to them probably has to route its follow-up work through this entry point, and those places still need a look.

Tests should pin down these cases:
- A looping script is still interrupted with the existing message.
- A modal window opened by a timer mid-script receives input, and its open time does not push the script over the limit.
- Input is still swallowed when no new box is open.
- A call deferred during a run fires only after the outermost run returns, and only once control is back in the event loop.
- A call whose context is deleted first never fires.